While the colour picker is sampling the screen, the application's threads should all be held to a single CPU. When sampling stops, every thread that existed beforehand should get back exactly the CPUs it was allowed before. A thread started during sampling should end up with the main thread's original CPUs, not stay stuck on one core. This is probably meant to keep a running picker on one core instead of spreading across the machine, without leaving any lasting change once it stops.

Today `btn6Click` toggles `tmr1`, along with the loupe and the caption. Starting clears `FScreenFailureShown`, starts the timer and switches the caption to `StopCaption`. Stopping stops the timer, hides the loupe and restores `PickCaption`. Nothing touches CPU affinity, so every thread keeps whatever mask it had for the whole run. Pinning only the calling thread would not do, because the process has other threads. Each one has to be pinned, and each one's own mask has to be remembered so it can be restored later.

I want the pinning tied to the lifetime of a sampling run. So I'll hold it in a `std::unique_ptr<ThreadsOnOneCpu>` member, `FSamplingCpu`, on the form. It is created right before `tmr1->start()` and reset in the stop branch after `hideLoupe()`. Whatever the object captures on construction, it undoes on destruction. That is simpler than spreading affinity calls across the timer tick or the stop path, and it should also give the masks back if the form is destroyed mid-run. The header only needs a forward declaration; the source files include the new platform header.

There is one awkward case. A thread created while its creator is pinned probably inherits the one-CPU mask, and it has no "before" mask of its own. On restore it should get the main thread's original set. Threads that exit during the run also need a look, so that restoring does not fail on them.

The test should record each thread's allowed CPUs through `ThreadsOnOneCpu::Threads()`, then click `btn6`. It then checks that every thread's set is just `{sched_getcpu()}`. Next it starts a late thread and learns its id through a promise, then clicks again. Finally it checks that each earlier thread's set matches its recorded one, and that the late thread's set matches the recorded set for `gettid()`.